A note that holds one very long line without a blank, such as a pasted key or a dump, freezes the notes field. Opening an entry whose note is a single line of a million characters leaves the window unresponsive for minutes, and even a hundred thousand characters take over a second. Pasting such a run does the same. The field should open, show and edit these notes promptly, with the run cut wherever the width ends. Ordinary notes should keep wrapping at word boundaries, including once a long run has been removed again.

The text area is a QPlainTextEdit set to wrap lines at the widget width, using Qt's default word-wrap mode. Under that mode a word longer than a line is still wrapped, but Qt first searches for a word boundary. By my reading, the time it takes to lay out such a word grows with the square of the word's length. That is the whole cause: the layout itself is slow, and nothing our code does adds to it.

Switching the whole control to QTextOption::WrapAnywhere would fix the speed, but it would cut ordinary words in the middle at every line end, and notes are mostly prose. So I want both behaviours. Ordinary text wraps at word boundaries, with WrapAtWordBoundaryOrAnywhere set explicitly. A text that holds a run of at least kLongestWord (500) characters without a blank, LF, CR or tab switches to WrapAnywhere. A HasLongWord scan is linear and cheap, and I template it so it works on both std::string and QString.

The scan has to run before Qt lays out the long run, or the freeze has already happened. In SetText I check the incoming text and turn WrapAnywhere on before setPlainText. I switch back to word wrapping only after setPlainText, so the old text with its long words is never laid out again under the slow mode. SetSelText also checks before insertPlainText. Paste and drag-and-drop go through QPlainTextEdit::insertFromMimeData, which we cannot reach from outside. That is why I put a small NoteEdit subclass in place of the plain widget, with a before_insert callback that looks at source->text() first.

Typing is the remaining path. A run built one character at a time never becomes expensive at any single step, because each layout is cheap. So in the textChanged handler I set the mode from HasLongWord of the current text, skipping it while setting_ is true because SetText handles that case itself. This also covers removal. When a selection holding the run is replaced by typed words, the mode goes back to word boundaries. WrapAnywhere compares against wordWrapMode() before calling setWordWrapMode, so repeated calls do not trigger relayouts. There are a few edge cases. A CR LF counts as a break because CR and LF both reset the run. A run of exactly 500 characters counts as long, since the check is >=. Re-scanning the whole text on every change is linear, which I accept next to the layout cost.

Tests need a way to see the wrapping, so the testing drivers gain LinesOnScreen. It walks the document's blocks, forces each one to be laid out, and returns the text each line shows. With it I can test several things. Ordinary words set or typed never end a line mid-word. A 100,000-character run set with SetText fills every line but the last to the same width and joins back to the original. Pasting 20,000 characters onto word text cuts the pasted run at the width. Selecting all and typing words restores word wrapping. Typing 600 'z's wraps anywhere.

At the application level, a test should open an entry whose note is a million characters on one line. It should check that the note opens and is cut at the width, that a typed character is accepted and the note is saved whole, and that a pasted sentence in another entry still wraps at blanks.